Copying a folder of thousands of small files over FTP gets slower the further it goes. Every transfer leaves a closed data socket lingering in TIME_WAIT. In active mode a new listening socket is opened for each file. Later connections get slower as these pile up. Transfers of many files should stay fast from the first file to the last.

Today each download ends with an orderly close of the data socket, data->close(), so each file leaves a socket in TIME_WAIT. In active mode openActive also builds a fresh ServerSocket for every transfer and drops it afterwards. With one data connection per file, these accumulate into thousands. I want a header-level closeReceived that sets linger on with a zero timeout and then closes, which gives a reset. That is acceptable because it is only used after the data was read or the transfer was given up. Both setLinger and close swallow Poco exceptions. The fetch and retrieve call sites switch to it. Upload stays on the normal close path: a reset could drop bytes the server has not read yet.

For active mode, DataMode gains an optional listener that is reused across transfers. The catch is a failed transfer: the server could connect late, and that connection would then be accepted as the next transfer's data. So the listener is reset whenever openActive gets no data connection, and also in openDataConnection's exception path. A test should pin down three things: a second active transfer reuses the same port, a transfer after a failed one gets a new listener, and a received file's socket leaves no TIME_WAIT behind.